The names of the tables that sit beside a full-text index (its pending list and its "upto" mark) are built by pasting "_pending" and "_upto" onto the index name in more than one place. If one copy is changed, the look-up queries and the indexer can disagree without any error. These names should come from a single definition that both sides use.

Today PendingIds builds its query by appending "_pending" and "_upto" to family.index. The query selects the listed pending ids and unions them with every id in family.table above the id held in the upto row. The indexing side already has its own helpers, PendingOf and UptoOf, on IndexedTable, and they do the same string concatenation. So there are two copies of the naming rule, and only convention keeps them in step.

I am declaring PendingTableOf and UptoTableOf in fulltext_schema.h, taking a string_view index name, and defining them next to IndexPendingItems. PendingOf and UptoOf will forward to them, and PendingIds will call them as well. I am not making this file call PendingOf, because that function takes an IndexedTable and Family is a different struct. Keying the helpers on the bare index name lets both kinds of caller share them. The header now needs <string>. The SQL that PendingIds emits should come out exactly as before, so a test should check that the query text still names newstab_fts_pending and newstab_fts_upto.